Several parsed values are still bare numbers whose meaning lives only in comments. The clear side of a line break is 0 to 3, and an embedded object's placement is 0 to 2. Page colours are plain integers, so "the page set no colour" is itself a number and can be confused with a real colour such as black. Tests and layout code have to remember what each number means. I want these values to carry their meaning by name. A body colour should be either a real colour or clearly absent. A page with no colour, or with the old "none" value -1, should report absence, while 0 should still mean black.

Today `CTagDispatcher::Br` works out an `int32_t side` with a chain of ternaries. "left" gives 1, "right" gives 2, "all" or an empty value gives 3, and anything else gives 0. A non-zero side ends the attribute loop and appends a `ClearBreak` `CParamElement` carrying that number. Otherwise it appends a plain `LineBreak`. `CEmbedElement::placement` is a `uint32_t` whose only documentation is the trailing comment "0 inline, 1 dockable, 2 floating". The body colour getters return integers, and the tests compare them against hex literals. None of this is wrong for the values it handles, but every reader has to decode the numbers. For colours, the absence of a colour is also just a number.

For the clear side I want a scoped enum with Left, Right and Both, using the underlying values 1, 2 and 3, so the number stored in `CParamElement::value` is unchanged. I am not turning `CParamElement` into an enum holder. It also carries heading levels and rule widths, so it stays a single `int32_t`, and `Br` casts when it appends. Inside `Br` I use an optional side rather than a 0 sentinel. The loop keeps its current shape: an unrecognised value such as "no" leaves the side empty, so the next `clear` attribute still gets a chance, and the loop breaks on the first value it recognises. Matching stays case-insensitive through `ToLowerAscii`.

Placement gets the same treatment: a scoped enum with Inline, Dockable and Floating at 0, 1 and 2. It replaces both the field on `CEmbedElement` and the `placement` in the dispatcher's local `ImageFields`. Whatever reads placement in layout probably compares it to literals and still needs a look. While I am in the header, the list marker styles get named constants too, so list items stop passing bare style numbers.

Colours are the part with a real semantic fix. The getters should report an optional colour, so a page with no `bgcolor` returns nothing, not a number that happens to mean nothing. The number -1 has always stood for "none", so a page that literally writes `bgcolor=-1` must also come back empty. Only -1 gets this treatment: `text=-2` stays the colour -2, and `bgcolor=0` is black, a real colour. The named-colour checks in the existing test still compare against plain hex values. That probably works because the colour type compares with integers, but it is worth confirming when I touch the getters. Everything that paints a page background or text needs to check for absence instead of a sentinel, and that also still needs a look.

In the tests, the break cases carry the enum. The two line-break rows use `{}`, which is never read because the side is only checked for `ClearBreak`. The comparison casts the enum to `int32_t`, which keeps the test honest about the stored representation. The embed assertion compares against Floating instead of 2u, and the hex body colours are wrapped as colours.

A new test should pin down absence directly. A bare `<body>` and `bgcolor=-1` both give no background colour. `bgcolor=0` gives colour 0, not absence. `text=-2` gives colour -2, so only -1 is special. Together with the existing cases for "clear" with no value, uppercase "LEFT" and "clear=no", this fixes the edges I care about.